When a form is scaled up for a larger screen, the data grid and its font grow, but its column widths, column fonts, header, footer and row heights stay fixed. Grown text then no longer fits its column. The grid's columns and rows should grow with the form.

Today, scaling a form scales the grid control itself through TDgScrollControl::ChangeScale. Nothing passes the factor on to TDgColumns, so each column keeps its width_ and minWidth_ while the grid's font grows. The same goes for the header, footer, input and slide sizes and the row sizes. The form code works around this by calling ScaledLength inside WidenRosterColumns. I would rather have the grid scale itself, so I'm giving TDgColumns a ChangeScale(m, d) that the grid's ChangeScale override calls. For each column it applies MulDiv to width_ and minWidth_. A column with its own font gets that font's height scaled too. A ParentFont column is skipped, because it takes the grid's already grown font. Then it runs Layout and AutoSizeColumns so the column lefts and visible indices are recomputed.

The grid override returns early when m equals d or d is zero. Once the grid scales its columns, the form no longer needs ScaledLength, and it must give back any overflow so the scrollbar's room stays free. The test should pin down several things: the scaled column widths, and that each column's left follows the previous widths. An own-font column's height grows by itself while a parent-font column takes the grid's font. It should also check the header size, the row size, per-row heights, and the height of rows added after scaling.